The property-dialog tests have a handy way to read what a control in a running dialog shows (text, enabled, checked, visible, rows, selection) that also fails the test clearly when the control does not exist. Right now it lives privately inside that one test file, so other editor tests that drive dialogs would have to copy it. It should be available to every editor test that uses the shared editor fixture, with the same behaviour and failure message. The existing property-dialog tests should keep checking exactly what they check today.

Today the property-dialog test file defines a small helper, `control(HWND dialog, int id)`, in its anonymous namespace. It default-constructs a `win32_control_t`, calls `win32_dialog_control` to fill it, wraps that call in `EXPECT_TRUE` with the message "no control " followed by the id, and returns the struct. Its reads of what the dialogs show go through it, from the terrain-only enable/disable loops to the radio rows, the node dialog texts and the mover's point count.

Other editor tests that open dialogs are likely to need the same read-back: the upcoming sign, stamp and city-block work probably means more dialogs under test. Copying the helper into each file would work, but the copies could drift in their failure message or behaviour. The shared editor test header that already sets up `editor_test_t` is the natural home, because every such test includes it.

Moving it into a header changes a few things. It has to be `inline`, or each test translation unit that includes the header would define the same function and the link would break. The header also has to include `engine/win32_record.h` itself instead of relying on the test file's includes. I expect that header to declare `win32_control_t` and `win32_dialog_control`, but I still need to check that. I'm also renaming it. `control` is far too generic for a name that every editor test will see: it can easily clash with a local variable, a lambda parameter or a fixture member. `dialog_control` says what it reads and stays short enough for the dense expectation lines. I'll add a one-line comment saying it returns what control `id` of a running dialog shows, and records a failed expectation when there is no such control.

The helper must keep using `EXPECT_TRUE` and not `ASSERT_TRUE`. GoogleTest's fatal assertions only compile in functions returning void, and this one returns the control. The non-fatal form also fits the failure case. The test records "no control N" and gets back a default-constructed struct, and the expectation at the call site then fails or passes on that empty value, though a call site that indexes its rows, such as `rows[1]` or `rows.back()`, would read past the empty vector. The callers are mostly captureless lambdas passed to `win32_queue_dialog_user` or `edge_dialog`. They can call a free inline function just as they called the file-local one, so no capture lists change.

In the property-dialog file, the local definition goes away and every call site switches to the new name. That includes the bad-number test, which reads the text left in the refused field. The anonymous namespace stays, since the `prop_dialogs` fixture class and other file-local helpers still live in it. I'll make sure no bare `control(` call is left behind. If one were, it would either fail to compile or, worse, resolve to something unrelated that happens to share the name.

No new test is needed for this, because behaviour must stay the same. The existing `prop_dialogs` cases should all still pass with identical expectations and messages, for example "Node index : 1" on control 900, the rows of 1022 for the chosen prefab, and the `selected` values of the stamp lists. That shows the move kept the behaviour. A second editor test file including the header and using the helper would confirm that the inline definition links cleanly across translation units.